The raw export works out each recording's seek table, audio and audio seek file names by swapping every ".zrvideo" in the full path. A folder whose name contains that text therefore produces wrong companion paths. These names should come from the program's single recording-naming rule, as the ffmpeg export's audio lookup does. Any copied file whose path has no "/zrcore_" folder should also be refused the same way, with the error logged and the run marked as a source failure, rather than copied to a wrong destination.

In `RawExport::run`, only the video file's path is checked for the "/zrcore_" marker. When it is missing, the code logs the error, calls `note_failure(kSourceFailure)` and skips the file. `copy_from_marker` does no check of its own. It takes `marker_at(source)` and appends `source.mid(k)` to the output path, so with a negative index it would probably build a destination from the whole source path. The companion names come from `QString::replace` over the full absolute path. That replaces every ".zrvideo", including any inside directory names, and it restates a naming rule the rest of the program should own.

I move the marker test, its message and the failure note into one helper, `has_marker`. Both the loop and `copy_from_marker` use it, so every file copied, companions included, is checked the same way and the copy never depends on its caller. The loop's second check on the video file always passes after the first, so it logs nothing extra. For names I use `RecordingName::seek_table_for` and `audio_data_for`; ff_export also switches to `audio_data_for`. I derive the audio seek table from the audio path rather than from the video path, so the name follows from the file it indexes. Whether that gives exactly the old ".zraudioseek" name depends on `RecordingName` and still needs a look.

Tests should cover a recording under a folder whose name contains ".zrvideo": its seek and audio files must still be found and copied to the right place. They should also cover a source outside any "/zrcore_" folder: it must be skipped, with the error logged and `kSourceFailure` noted. Progress values emitted per file stay as they are.